The trailer check in the gzip member test reads more heavily than it needs to. It copies the last eight bytes into a separate string and decodes the CRC and length in one interleaved loop. I want it shorter and clearer, while checking exactly the same two values.

Right now the test takes `member.substr(member.size() - 8)` as a trailer string. It then walks `i` from 3 down to 0 and builds `stored_crc` from `trailer[i]` and `stored_length` from `trailer[4 + i]` in the same loop. Finally it compares them against `crc32` of the payload and against `payload.size()`. The logic is right, but the two little-endian decodes are tangled together. The copy and the two mutable accumulators add noise that has nothing to do with what the test is about.

I'll replace this with a small local lambda. It takes a distance from the end of `member` and decodes four bytes little-endian straight from `member`. Calling it with 8 gives the CRC and with 4 gives the length. Each expectation then reads as one call, and the byte-order loop is written once. A helper function at file scope would be overkill for one use. The substring copy is unnecessary because indexing `member` directly is just as clear. One thing changes: `substr` would throw on a member shorter than eight bytes, but direct indexing gives no such guard. The test probably already establishes that the member is long enough through its earlier header checks, but I should confirm that. The assertions themselves, the CRC value and the length, stay the same, and so does the later `zlib_gunzip` round trip.